When a run converts many tracks that all build the same IGC name, each one searches again from "_01" upward through every number already taken. The cost grows with the number of tracks of that name. The next free numbered name should be found without rescanning, and the names given must stay the same as today.

Today unwritten_name takes the Written_names as const. When the built name is taken, it loops from n = 1 and asks written.keys for each numbered_igc_name until one is free. With hundreds of tracks built as "m.igc", the k-th track tests k names, so the whole run is quadratic. Names written stay written, so every number below the last free one stays taken. I'll keep a per-key std::map<std::string,int> next_number in Written_names and start the search there. That means unwritten_name has to take Written_names non-const, so the header declaration and the definition both change.

I won't move the counter past the number returned. The IGC writer may still refuse that file, and then the same name must be offered again. Starting at the stored n and testing upward also copes with names written directly as "a_04.igc", because those are simply skipped. The built name itself is tested first, so a free "b.igc" never creates an entry. Tests should pin down that a refused name repeats, that gaps like a_02 are still found first, that directly written numbered names are passed over, and that after 300 tracks the next name is "m_300.igc".